The GPSD, IIO and simulated host sensors each carry their own copy of two pieces of logic. One looks up a single property by reading all of them and returning not-found when the key is missing. The other checks a SetProperties list and accepts only an unsigned report interval. These copies could drift apart. I want one shared behaviour for all host sensors, with nothing changed for callers.

Today TGPSDHostSensor::GetProperty calls GetProperties, searches the result with FindHostValue, and returns E_HOSTSENSOR_NOT_FOUND for a missing key. The IIO and simulated sensors repeat this text word for word. SetProperties is duplicated the same way. It first rejects any entry whose key is not HostKeys::CurrentReportInterval or whose value is not a std::uint64_t, returning E_INVALIDARG. Then, under FSync and after the FLeft check, it loops again and assigns each value to FReportIntervalMs, so the last entry wins. I'm moving both pieces into free helpers declared beside FindHostValue. GetHostProperty works on any IHostSensor through its GetProperties. ReportIntervalOf validates the list and hands back an optional interval. I'm not pushing this into a base class: the sensors already share the interface and FindHostValue, and a free function leaves their class layouts alone.

The order must not change. In GPSD and IIO the validation still runs before the lock and the disconnect check. In the simulated sensor it still runs after those checks, so a disconnected sensor still reports disconnected before it reports bad arguments. The simulated sensor's injected FSetPropertiesResult also still comes before validation. An empty list yields no interval and leaves FReportIntervalMs untouched. Tests should pin down four things: a refused list changes nothing, duplicate entries keep the last value, an empty list is S_OK, and an unknown key on GetProperty gives E_HOSTSENSOR_NOT_FOUND.